The audioplay tool's tests say little about what a rate or the output file really do. Rendering with --output-file should keep each decoder's own sample format: a 16-bit WAV stays 16-bit integers, a 24-bit FLAC stays 24-bit integers, a float WAV stays floats. Today the tempo element probably sits in the path all the time and may turn everything into floats. A rate other than 1 should keep the pitch and change only the length. The rate should also be changeable while an item plays, up and back down, without errors. Tests should pin all of this down.

The tool test StartAndRateAreTaken checks two things. First, --start begins the first item 2 seconds in and never reports an earlier position. Second, a run with --rate 2 exits cleanly and reaches MediaEnded. That second part only shows the rate is accepted. It says nothing about pitch, length or sample format. I am moving the start half into its own test, TheStartIsWhereTheFirstItemBegins, and dropping the weak rate run. A real rate test takes its place.

The engine's filter is being reshaped. The levelling gain becomes its own element, found by name in the filter bin. The tempo element is now put in by Seek through TempoForRate and taken out in Open through DropTempo. It should only be there when the rate is not 1. At rate 1 nothing should convert the decoder's samples, so the rendered file should keep their format. That is the behaviour I want the tool test to hold.

I am testing this through --output-file with ffmpeg-made sources. That way I can read the exact samples. An engine-level test would only give me positions and timings, which cannot show a format or a pitch. There are five cases. At rate 1 I use a 16-bit WAV, a 24-bit FLAC (encoded as s32 with 24 raw bits) and a float WAV. Then the same FLAC at rate 2 and the 16-bit WAV at rate 0.5. An empty encoding string means reuse the file an earlier case made. Each case names the WAV format tag and bits I expect written, using a small WavFormat and WavFormatOf added to the shared test helpers. For the FLAC at rate 2 that is 32-bit floats.

Pitch is checked by counting rising zero crossings in the left channel and dividing by the recorded seconds. It must be within 5 of 440 Hz whatever the rate. If the tempo element were missing and the rate only resampled, the count would double or halve. Length is the other half. At rate 1 the file must hold exactly 2 seconds at 44100 Hz, with no tolerance. At other rates the tempo element may stop up to one of its windows early, so I allow 0.1 seconds around 1 or 4.

LeftChannel only knew 16-bit integers and floats. It has to read 24- and 32-bit integers for the FLAC case. It will place each sample in the top bits of a 32-bit word so the sign comes along, then scale to [-1, 1]. It returns nothing for odd widths or a truncated header, so a bad file fails the length check rather than crashing.

The engine test for rate also needs widening. It should set rate 2 and then back to 1 while the item plays. After each change it checks that the position moves at that speed against the clock, and at the end that no media error or CN_Error is heard. Dropping and restoring the tempo mid-stream is exactly where a new failure could hide.